The crash-settle tool only exercises opening, ordering, merging and settling bills before the process is killed. The front desk commits other money-moving operations too: paying a credit account, reversing a settled bill, and exchanging card points for gifts or taking a unit back. A SIGKILL in the middle of any of them could leave a card's balance, points or spending off, or leave a group half-reversed or an account half-paid, and nothing would catch it. The driver should run these operations among the settlements, and the checker should prove they are atomic too.

Today the run loop opens bills, orders lines, merges some, settles one, and prints "settled BILL" after each commit. The checker reads those lines. For each one it checks that the main bill's flag is 1 to 4 and the members' flag is 9, that no bill still holds a hand card, and that there is exactly one '消费' CardBill movement. cardLedger compares each card's balance plus the HYKJE of JZBZ=1 bills, and its points less their CurrJF, with the baseline. The kAnomalies queries catch half-settled groups anywhere in the file. None of this covers credit payment, reversal or points exchange, and adding them breaks some of these invariants.

In the driver I add three steps, each run at random after a settlement. payAccount picks one of the 20 newest unpaid KHGZXX rows. It opens it through checkout::openAccount, skips accounts with nothing to pay, and pays cash of the payable amount plus up to 5000 fen, as the credit window does. It prints "paid BILL" only after checkout::pay succeeds. reverseOne reverses a bill settled during this run through reversal::reverse and prints "reversed BILL". exchangeOrCancel exchanges one unit of the first affordable gift for an active card with points. About one time in three it instead cancels one of today's exchanges on a card it has already used. I call the real front-desk functions, not direct SQL, because the point is to test their transactions.

Some edge cases shape the selection. The ledger can only say "points less the bill's points" if the reversal takes back exactly CurrJF. So reverseOne only picks bills whose card has at least that many points and is not in state 3. I keep the choice to bills with JZSJ on or after the run's start date. A gift must always be available, so prepare inserts a one-point towel valid from 2000 to 2099 with 100000 units, if it is missing. This happens before the baseline is written, so the baseline already includes it.

The ledger changes with this. Reversed bills drop out of the paid sum (IsCanceled=0). The points check adds back the jf_num in JF_THSP, which probably holds the points still spent on live exchanges, so a cancelled unit should return its points. A third figure compares TotalExpenditure less card payments, so a reversal that forgets to undo spending shows up. A bill first settled on credit and then paid has two '消费' movements. The settled check therefore becomes one plus the number of paid account rows.

The checker parses all three line kinds. A paid line needs its account flagged KHFKBZ=1, its bill at flag 1, and two movements. A reversed line needs every group member at IsCanceled=1 and exactly one '冲账' movement. I fold the repeated reset, bind and next code into a small count helper. New anomalies cover paid accounts still on credit, settled bills with unpaid accounts, half-reversed groups, reversed bills without a reversal movement, negative points, and exchange rows with fewer than one unit. The last two catch a cancel that goes too far. The summary line reports settled, paid and reversed counts.

To test it, I run prepare, kill repeated runs at random moments, and then run check. Every check must exit 0. The key checks are that no killed reversal leaves a group half-reversed or the spending figure off, and that no killed exchange or cancel moves points without its JF_THSP row.